The shell's entry point still uses the old naming style: the main window class is `TTXForm`, its header is `txform.h`, and strings are built with `QStringLiteral`. The rest of the suite is moving to descriptive class names and the `u"..."_s` string literal. The shell's `main` should follow, so that the codebase reads consistently and builds against the renamed window class.

Right now `main` includes `apps/shell/txform.h`, builds a `TTXForm` from the `SettingsStore` and `ShellOptions`, and connects its `ended` signal to `QCoreApplication::quit` through a queued connection. The application name "Talirex" and the single-instance key "talirex" are written with `QStringLiteral`. The window class and its header are being renamed to `ShellWindow` in `shellwindow.h`. Its link helper is also being renamed, from `TDDEFace` to `ShellLinkService`. Because of this, `main` has to switch to the new include, type and signal pointer or it won't compile.

While I'm here, I'll switch both literals to `u"..."_s` and add `using namespace Qt::StringLiterals` at file scope, the same way the other sources do. The `_qs` operator that pokladna still uses is being dropped in favour of `_s`. Nothing else about start-up should change: same quit-on-last-window setting, same guard key, same queued quit.

A build of the shell target is the real test. It's also worth checking that a second launch still exits early because the guard key hasn't changed.